When a recording strategy's disks fill up, the engine behaves badly. "Full" is a fixed GiB figure that ignores how big the volume is. A full path only ever moves forward to the next one, and then jumps back to the first even when that one has no room. Cleanup can delete today's folder or a folder a device is still writing. One cleanup that leaves too little room ends recording for good, even if space was freed. The log also repeats the same window, device and disk lines on every pass. Full-disk handling should be sensible for any volume size, and each state should be logged once.

Today `checkDiskSpace` reads free space in whole GiB for the current path and logs it on every check. It treats the path as full once the value is at or below `kMaxFreeGiBFull`. When the path is full it moves to `index + 1` if there is one. Otherwise it either stops under the stop-when-full policy or sets `pathIndex` back to 0. In that second case it calls `deleteOldestDays` and then looks for any path with at least `kMinFreeGiBResume`. If none qualifies it logs "space full, exit record." and returns `RECORD_STOP_NO_SPACE`. `recordSchedule` and `startDevices` also log the outside-window line, the dev count line and every missing device on each pass. That floods the log while nothing is changing.

There are several separate causes. A fixed GiB limit is wrong for both small and large volumes, so the limit has to come from the volume itself. I'll move that into a `RecordSpace` module that returns a `PathSpace`. It provides `isFull`, `hasRoom` and `fullBelowBytes`, and `hasRoom` is probably a stricter bar than just not being full, so paths don't flap. A `spaceOf` helper keeps the existing `mkpath` before each read. The forward-only switch is replaced by a cyclic search over the other paths, starting with the ones after the current index. A `usePath` helper sets the index, logs the destination and stops the strategy's devices so the next pass restarts them on the new path. The old wrap to index 0 disappears.

Deletion has to protect live data. `deleteOldestDays` gathers each state's `writingFolder` under `m_statesMutex` and adds today's folder for each device folder. It passes that keep list to `RecordFolders::removeOldestDayFolder`, so that function needs a new parameter, and `DeviceRecordState` must record which folder it is writing. The function now returns how many folders it removed.

The give-up rule changes. I'll sum free bytes over all paths before and after the deletion. If a path now has room, recording continues there, switching only if it is not the current one. If the paths are still short but something was removed and the total went up, the next check deletes the next day. Recording stops with `RECORD_STOP_NO_SPACE` only when the deletion freed nothing. That is better than bailing out after one round. The log line reports removed folders and MiB freed, and the stop-policy branch is unchanged. The whole policy goes in a separate `pathFull` function so `checkDiskSpace` stays about reading and logging.

For the logging, `RecordJob` gets a few remembered states: `loggedWindow`, `loggedDevCount`, a `loggedMissing` set keyed by device id and channel, and `loggedSpaceState` with `loggedSpacePath` (0 not full, 1 full, 2 unreadable). A line is written only when its state changes. A missing device's key is cleared once it reappears, so a later loss is logged again. Sizes are reported in MiB, which is more useful with volume-relative limits. `freeGiB` drops its unused `ok` out-parameter, and other callers such as `orderPathsBySpace` still need a look.

Tests currently wait with `QTest::qWait`, which is fragile. I'll add `passes` and `diskChecks` counters to the job and expose them through `schedulePasses` and `diskCheckCount`, so tests can wait for real progress. The tests should cover several things: a full path switches to a later or earlier path that has room, and today's folder and open folders are never deleted. Older folders go first, set up by modification time. Recording keeps going while deletions free space and stops once nothing is freed. Each state is logged once across many passes.